The lot-data dialogs and the lot stock-billing dialogs each build their labels, text boxes, date box and buttons with their own small helpers, and they chain setTabOrder calls pair by pair. This duplicates the same placement-in-twips logic in several forms, so changes are error-prone. Widget construction and tab ordering should go through the shared form-building facilities in foundation/controls, with the resulting layout and behaviour left as they are.

Today frmLotesDatos carries helpers (etiqueta, cajaTexto, cajaFecha, colocarBotones) that create a QLabel, kxTextBox, kxMaskEdBox or PushButton, set its object name and call Twips::colocar. The subclasses frmLotesDatos1 and frmLotesDatos2 call them, then write out setTabOrder for each adjacent pair. The stock-billing forms do the same with etiquetaManual and a hand-built cmdContinuar. I replace these with the shared Formulario helpers, which take the parent widget as an argument. That lets the stock-billing forms pass frmNuevoLote as parent for their labels, where this appeared to be the job etiquetaManual did. The tab chain becomes a single ordered list. In frmLotesDatos I merge cajaFecha and colocarBotones into colocarFechaYBotones. Both subclasses always call the two together, and the buttons' fixed coordinates and their connect calls stay in the base class.

Order matters in a few places. The date box still has to be created before the tab chain that references txtCaducidad. Object names such as txtCaducidad, cmdAceptar and cmdCancelar must be kept, because other code may look them up. The frmLotesDatos header needs its declarations updated, and it is worth checking whether Twips and QLabel are still needed anywhere. A test should confirm that each form keeps the same widget names, the same geometry and the same focus order as before.